Every table a filter describes, such as dialog items, popups and their entries, read-back items, pages, suites, match specs and block fields, is given as a bare pointer plus a separate count field. Each filter has to keep the two in step by hand, usually with repeated `qvCount(...)` initializers. It is easy to pair the wrong count with a table or to forget one. I want each table declared as one value that carries its own length, so a filter writes a single initializer per table. The dialog code and the checker should then read lengths from the table itself, with no change in behaviour.

Today `QvDialogSpec` holds `items`/`itemCount`, `popups`/`popupCount`, `readBack`/`readBackCount` and `pages`/`pageCount`. `QvPopupSpec` holds `entries` and `count`, and the filter definition has the same pairs for suites, match specs and block fields. The dialog code loops with an index up to the matching count. `specOfItem` and `dialogFindItem` walk `items` up to `itemCount`. `dialogReadBack` and `dialogWriteBack` walk `readBack`. `validPage`, `dialogRefreshPage` and `dialogPageNotify` consult `pageCount`. `fillPopup` walks `popup.count`. None of this is wrong, but the pointer and the length are independent fields, so nothing ties a table to its size except the author's care.

The cause is the representation, not any single loop. I plan to add a small header, rows.h, with a `QvRows<T>` view that holds a `rows` pointer and a `count`. It gets indexing and `begin`/`end` so range-for works, plus a `qvRows(array)` helper that takes the length from the array type. One `.items = qvRows(kItems)` replaces two initializers, and a filter can no longer pair one array with another's count. I could just keep the pairs and lean on `qvCount`, since the code already hints at that. But that still leaves two fields to keep in step, and it does nothing for popup entries. A `std::span` might also work, but keeping our own view lets its layout and its empty default stay under our control. `= {}` must mean a null pointer and a zero count, so a spec that leaves a table out stays valid.

In the dialog code, most index loops become range-for. `specOfItem` and `dialogFindItem` return `&row`, which points into the static table just as `&items[i]` did. `dialogInit` iterates `d.items` and `d.popups` directly. `dialogPageNotify` keeps its `1..pages.count` index loop because it needs the page number, but walks the items with range-for. `fillPopup` keeps its index because the entry ID equals that index. `validPage` and the early return in `dialogRefreshPage` read `pages.count` with the same comparisons as before, and the header comment about pages outside the range changes to match.

The edge cases are empty tables. Range-for over a default view must do nothing, which `begin` equal to `end` on a null pointer gives. `dialogRefreshPage` still returns when `pages.count < 1` before it indexes anything. Where the checker used to test `count <= 0 || !ptr`, it should now test `.count` and `.rows`, so a table with a count but a null pointer is still rejected.

Everything that builds these structs has to change together. That means the dialog header, each filter's dialog spec and popup table (the angulon filter, for one), the test filter's tables and its `kQvFilter` definition, and the checker's loops over suites, block fields, items, pages and popups. Designated initializers for the popup rows now read `.entries = qvRows(...)` with no `.count`. Any other filter I have not updated will fail to compile, which is what I want, but I still need to search the whole project to find them all.

Tests should pin down that `qvRows` on a fixed array yields its true length. A popup built that way should get exactly as many entries as its source array, with IDs matching position. `dialogFindItem` should still find items by ID and return null for unknown IDs, and read-back should still follow table order. An out-of-range page should still map to page 1, and a spec with no pages should make `dialogRefreshPage` do nothing. The checker should still reject a filter whose suite or match table is empty or null.